The two NameInExtensionDisk tests each compare our saved "fill" folder against sleuthkit's recovered copy with their own hand-written loop. The first walks the recovered directory and asserts that each file exists and matches. The second does the same for the names listed in fill.kept. Other test files are moving to a shared helper that compares byte for byte. These two should use it too, so that missing or differing files are reported the same way everywhere. Both tests must still check that at least 1590 files are compared, and that exactly the 800 kept files are.

Each test does its own comparison today. In the first, I iterate fs::directory_iterator over recovered / "fill". For each entry I ASSERT_TRUE that our counterpart exists, compare the bytes with ReadWholeFile, and count, then require the count to be at least 1590. The second reads Lines("fill.kept"), asserts there are 800 of them, and does the same exist-then-compare per name. Because the existence check is an ASSERT, the first missing file aborts the test. The sibling tests now build maps with morvick::test::FilesBelow and hand them to ExpectSameBytes, which probably reports each missing or differing key and returns how many matched.

In the first test I take FilesBelow(recovered / "fill", false) as theirs and FilesBelow(out / "fill", false) as ours. Then I require theirs.size() to be at least 1590 and the helper's return to equal theirs.size(), which means every listed file matched. That is stricter than the old count, which only counted attempts. The second test's keys must match the ones FilesBelow produces for our side, so I build them with morvick::test::ComparablePath(fs::u8path(name), false) and map each to recovered / name. I still assert the map holds 800 entries. If two names collapsed to one key the map would shrink, and that assert would catch it. The false argument presumably picks the same key form FilesBelow uses with false, but the helper needs a look to be sure.

One difference is that FilesBelow recurses. The old directory_iterator did not, so if fill had subfolders, theirs would grow. The 1590 floor still holds either way. The tests should pin down that every recovered or kept file is present in our output with identical bytes, and that the helper's match count equals the expected set's size. The existing SavedBelow check in the first test stays as it is.